The table logic passes raw sound file names such as "WTasoKo" and "WWrongs" to its effects. It also passes hand-built wire strings such as "htg073", "show" and "slit". Tests are therefore tied to opaque asset names and a fixed message format. Effects should receive named game sounds and typed table actions, so the code and its tests say what happens rather than how it is spelled.

Today NewHand plays "WTasoKo" and calls SendDeck. ActionButton announces literal strings such as "show", "slit" and "bnext". Bids are announced through BidMessage, which builds "htg" plus two digits plus the role. The tests check those literal texts, so the table rules depend on file names and on the wire encoding. I want effects to take a GameSound value and an action made from an ActionKind. The effects layer then owns the mapping to a sound file or a protocol string. Dropping raw strings at the call sites keeps the text in one place.

In this hand-flow test the deal sound becomes "sound Deal". The LAN client's peer bid check becomes "announce Bid 7". The check should still pin that a client does not re-announce a peer's bid, so it stays EXPECT_FALSE. The recording effects probably print a sound by its name and an action by its kind and value. Where LAN tests need real wire text they go through a test helper like ActionText, and the test that only checked BidMessage's format goes away.